Installing the fund's certificates treats every failed download the same way. When the server is reached over https but its certificate fails the check, the person only sees the generic "could not download the certificate" text. A forged or misconfigured site then looks like an ordinary network fault. The exact reason should be shown instead.

Also, when the fund's root certificate comes over https from a server whose certificate is already trusted, the person is still asked to confirm the root by hand. That prompt is only needed when the root arrives over plain HTTP.

InstallCertificate downloads the file with client.Download(url). On an empty or failed result it writes the reason to the journal and returns kCertDownloadFailedText, so a failed TLS handshake or a rejected server certificate turns into the same message as an unreachable host. The HttpClient now reports lastTlsFailure(): the request broke in its secure connection, and lastError() names the server and the reason. In that case I return bytes.text() directly as the failure and skip the generic text. Whoever reads it should learn that the site's certificate is the problem, because retrying or changing the network will not fix it. One thing I want to confirm is that bytes.text() on a TLS failure carries the same wording as lastError(). The connection check test expects text like "Не удалось установить защищенное соединение с сервером 127.0.0.1: …", so the install path should match it.

For the root store, the present code calls rootAccepted whenever the root is not already in the store. That asks the person to confirm, which fits plain HTTP. Over https the server has already shown a certificate chaining to something the system or the program's "Root" store trusts, so it vouches for the root the way the published fingerprint would. I read client.lastOverTls() right after the download, before any other request can overwrite it, and skip the prompt only when that flag is set. The flag counts only if the final address after redirects was https. That matters because an https-to-http redirect must still prompt.

checkIssuedByRoot stays the same in substance: the fund's encryption certificate must still be issued by the confirmed root, whatever the transport. Only its comment changes to say so. Tests should pin down three things: an untrusted https server yields the TLS reason text rather than kCertDownloadFailedText, a trusted https root installs without a confirmation box, and plain HTTP still asks.